Objects on a label cannot reach the document that owns them. They only see the merge-field count while being read. So a merge-bound object cannot fetch its own field's caption, and an object whose look changes cannot get the document's windows to redraw it. The document should give its objects both, and every object in an opened document should know its owner.

Today CTlDoc implements only ILabelMergeFields, which exposes GetMergeFieldCount. FillMergeFields does the per-object work itself. It builds a CDBMergeField from m_nMergeField - 1 and pushes the name or data caption into the object with SetObjectText. The objects are built below the document and have no back link. That means an object cannot fill itself from its field, and it cannot ask for a redraw. I'll make CTlDoc derive from ILabelDocument, which extends ILabelMergeFields. GetMergeFieldText(field, names) wraps m_merge's two caption calls and takes a 0-based field. UpdateObjectViews forwards to an m_onObjectChanged callback, so the document still knows nothing about windows. When no view hooks the callback, nothing happens. FillMergeFields then delegates to object->FillFromMergeField(*this, names).

Each object needs its m_pDoc set. I'll add AdoptObjects, which walks every page's objects and calls SetDocument(this). It runs right after AttachPrinters on both load paths, including the import path that can stop early at a damaged record. Objects added later probably need adopting as well; that still needs a look. Tests with a fake ILabelDocument should pin down that FillFromMergeField asks for the 0-based field and that Invalidate reaches UpdateObjectViews.